Creating a prompt or pixelmap prompt with a parent always reports GX_SUCCESS, even when linking it under that parent is refused, for example because the widget tree would nest deeper than GX_MAX_WIDGET_DEPTH. Callers need the create call to return the real status of that link.

Today gx_prompt_create and gx_pixelmap_prompt_create run create_check, initialise the widget, call widget_link_created(prompt, parent), throw away whatever it did, and return GX_SUCCESS. Once linking can be refused, such as an attach that would nest deeper than GX_MAX_WIDGET_DEPTH and is rejected with GX_INVALID_WIDGET, that refusal never reaches the caller. The caller then thinks the prompt sits in the tree when it does not. The fix belongs in the shared helper. Its GX_WIDGET* form and the template wrapper should both return a UINT status, and every create function should return that status directly. Checking depth separately in each create function would repeat what the link step already knows. The window and button create paths need the same one-line change.

One edge case is a null parent. I expect widget_link_created to report GX_SUCCESS for it, since nothing gets linked, but its body still needs a look to confirm. On refusal the widget has already been initialised by widget_init. Whether it is left in a consistent state that can be reused or deleted depends on what the helper does. A test should create a chain of windows GX_MAX_WIDGET_DEPTH deep and then try to create a prompt and a pixelmap prompt under the deepest one. Both calls should return GX_INVALID_WIDGET, and creating them one level higher should still succeed.